Rendering a symbol through the control empties the user's desktop clipboard and replaces what they copied. It also reads the symbol back from a clipboard that any other program can change. The control's copy should stay inside the process, and the user's clipboard should be left as it was.

Today `CopySymbolThroughClipboard` calls `EmptyClipboard`, has the control run `QrImageCopy(1)`, and reads the metafile back with `Clipboard::GetEnhMetafile`. Each of these goes to the desktop clipboard through `QClipboard`. Saving and restoring the user's data would lose formats and still expose the contents to other programs for a moment. I would rather redirect the clipboard code itself while a scope object lives. A thread-local pointer fits: it affects only the rendering thread, and chaining `outer_` lets scopes nest so the innermost one wins.

Inside the scope, `Read` answers from the scope's `formats`. `ReadImage` returns nothing, and `Empty` clears the store only while the clipboard is open. `Publish` also has to work when there is no `QGuiApplication`. The scope is non-copyable because the thread-local pointer refers to it. The render should hold one, and its comments need updating. A test should pin down three things: an inner scope starts empty, the outer scope's metafile survives the inner one, and the desktop clipboard's text is unchanged throughout.